RTF import currently flattens structure. Table rows and cells arrive as a plain run of paragraphs, and list items lose their numbering and nesting, so a document opened from RTF looks nothing like its source. Tables should come in as real tables, with rows laid out by their row definitions, and list paragraphs should come in as list items at the right level. Saving to RTF should write tables and lists back out so that a round trip keeps them. Hostile or huge files must still load in reasonable time, so table size needs a bound.

Today `Content` only knows paragraphs. It collects `Block` entries (each an end run, a block format and a char format), text `Run`s and pictures. `insertInto` copies the blocks, fills every `SplitPiece` format from the block after it, registers picture resources on the document, and inserts everything inside one edit block. Nothing records that a paragraph ended with \cell, belonged to a \row, or carried \ls/\ilvl, so that information is dropped before insertion.

I won't build `QTextTable`s while parsing. I'll keep `Content` as a passive record and note structure as indices into `m_blocks`. `setBlockList` tags the block being read with a key, a level and its `ListLevelStyle`. If it is called again for the same block, it overwrites that block's entry rather than adding a second one. For tables, the reader only learns at \cell that the preceding paragraphs were a cell. So a cell is "paragraphs since `m_cellStart`", and `endCell` pushes the current block count onto `m_openRow`. `endRow` files those cell ends under a `RowDef`, storing a def only when it differs from the previous one. A paragraph ended outside a table calls `endBlockOutsideTable`, which closes the table. Insertion then walks blocks once, still in one edit block, so I'll move it into a nested `Inserter`. `insertInto` stops being const because it must close an open table first.

Edge cases. Once `m_tableCells` reaches `MaxTableCells`, `endCell` returns false and the parser leaves the paragraphs as paragraphs. A row already holding `RowDefBuilder::MaxCells` cells extends its last cell instead of growing. A row left without \row is closed by `endTable` using the last def, or a default one if there is none. A table that ends up with no rows is dropped. `hasOpenCell` lets the reader see trailing cell paragraphs. The header now needs the lists and table-model headers. The .cpp loses its `QTextCursor`/`QTextDocument`/`QUrl` includes, probably because they move to wherever `Inserter` lives. On the writer side, tables, lists, tab stops and an \intbl flag are added so that output mirrors input.

Tests should cover these cases:
- cell and row counts from simple \trowd…\cell…\row input
- a paragraph after a table ends it
- an unterminated last row still appears
- cells past the per-row limit merge into the last cell
- the global cell cap leaves the rest as paragraphs
- list items get the right level and stay grouped by key
- a write/read round trip keeps both tables and lists